The code's namespaces are still named after the old unit files. UnitMd5Main holds both the Qt main window and the digest-run logic. md5ForHtml holds the hashing engine, and UnitPubFunctions holds the helpers. The names no longer say what each part is, and they mix the UI layer with the run logic. I want namespaces that name each layer, with every caller and test updated so the build still passes.

Today UnitMd5Main is one namespace that covers two layers. The Qt window types TFormMain and TProgressBar live in it, along with RunProgram. The non-GUI run logic lives in it too: TDigestRun, RunWindow and VerifyList. The hashing code lives in md5ForHtml, and the shared helpers such as SizeToText, PathFromUtf8 and ReadSeparatorsFromLocale live in UnitPubFunctions. I'm splitting these by role. The window side becomes QtMain, the run logic becomes Run, the engine becomes Engine, and the helpers become Helpers. I'm keeping the file names as they are, since UnitMd5Main.h is still included and only the qualifiers move.

This is a rename and should change no behaviour. The risk is a missed qualifier. In this About-box test, the fixture's TDigestRun moves to Run while TFormMain and the TProgressBar lookup move to QtMain. The object name "ProgressBar1" stays the same. The same split has to reach the other tools and tests, the headers and the source files that reopen these namespaces. One thing needs care. A test host has a member function called Run() that returns Run::TDigestRun&, so the lookup of the namespace name inside that class needs checking. The existing tests should pass unchanged, and that is what confirms the rename.